The comparison of two take-offs can be shown on screen but cannot be previewed, printed or saved as PDF with the program's usual report layout. The reverse-lookup table already prints that way: report settings, kept page header and footer, title font and fitted row heights. The comparison needs the same treatment, under its own caption.

Today buildReverseLookup copies the reverse-lookup sheet into the staging sheet through copyThroughStream and keeps the headers and footers of the last report. It sets the title font to 黑体 14, sets the print rows, applies the Report.ini settings and fits the row heights. Almost nothing in that path is specific to reverse lookup. The source sheet's type does not matter, and the only fixed piece is the caption, reporttexts::ReverseLookupCaption. The comparison table has the same shape, a caption row plus a row-number column, so it can go through the same steps.

Copying the body for a comparison variant would let the two drift apart. Instead I'll pull the body out into buildTable, which takes the table and a caption, and leave buildReverseLookup as a one-line call with the reverse-lookup caption, so its behaviour stays the same. The header needs the new declaration. On the GUI side, previewTable should reject an empty table, paginate, and reuse the preview window. CompareWindow's print request connects to that. A test should check that buildTable puts the given caption in the title and keeps the earlier headers and footers, and that reverse-lookup output is unchanged.